Saving a large plain-text book is too heavy today. The whole text is joined into one string and encoded into one block of bytes before anything reaches the disk. A book of several megabytes that the editor lays out only where it is seen may still be counting its lines in the background while the reader edits and saves. In that case the save must write exactly the text as it stands. It must keep the file's encoding and LF-only line ends, leave the text untouched and unmodified, and let the line counting carry on undisturbed to its end.

Today writeDocument calls documentBytes for plain text as well as rich, and hands the finished QByteArray to host::replaceFile. For a large book that means holding the joined text and the encoded bytes at once. I want the plain-text path to encode from the pieces the editor already keeps, taken from TextPieces. The sidecar goes in among those pieces, before a final CR LF if there is one. The result is written through a ByteSink as it is encoded, and only the rich path keeps the old whole-bytes route. The codec and file-writing side, encodeTextTo and the sink-taking replaceFile, get their own tests. Here I need one that exercises the editor end to end.

The risky case is a book big enough that the box lays out only what is seen, with line counting still running. Reading the text in pieces must not force the count to finish, and it must not pull a stale snapshot. The test writes about five megabytes of LF-only Windows-1252 lines containing bytes such as 0x80 and 0xE9, opens it, and checks LaysOutSeenOnly. It confirms through CountedLineFromChar that the end is not yet counted. Then it inserts "ù" and a line end in the middle and types "x" at the end. The middle offset in the text uses line.size() + 1 per line, probably because the editor holds each line end as CR LF while the file has LF only. The expected bytes put F9 and LF at the matching byte offset.

A QSignalSpy on LinesCounted must see nothing across the edit and the save. The saved bytes must equal the expected ones, with the size compared first so a mismatch in a 5 MB array stays readable. Text() must be unchanged and the document must not be modified. Finally the spy waits, up to 60 seconds, for the counting to reach its end. That last check shows the save left the counting running rather than cancelled.